kestrix-cli has no tag library, so music-tag mode always falls back to CRC32 with a note, whether it comes from the settings or from --mode music. The command line should be able to group files by their music tags the way the window does, and show those tags in the results.

Right now the scan parser works from a constant, CliHasTagEngine, that is fixed to false. So a settings file that names music mode, or an explicit --mode music, ends up as a CRC32 run, and stderr carries a "Note: music-tag mode" line. The raw CLI test pins that behaviour for both routes. I want ParseScanCommand to take a tagEngineAvailable argument in place of the constant, defaulting to true. When the library is absent, an explicit music mode is refused, while a saved setting still falls back to CRC32 as the window does. A --tags option picks which tags must match. In music mode the writers print the tags in text, CSV and JSON output.

The old test loop checks for a CRC32 fallback. That no longer describes the CLI when a tag library is present, so I'm deleting it and not patching it. New tests should parse --tags, including unknown names and an empty list. They should also cover refusal without the library and the per-format tag output. The GUI gets its own music-mode test that checks grouping by tags and the visible tag columns.